When a burn runs silently, whatever the flash tool prints is thrown away. If a silent burn fails, the log has no trace of what the tool said, so there is nothing to diagnose from. The silent form should keep the tail of the tool's output, with errors merged in, so it can go into the log. The tool should also not wait on the terminal for input it can never get.

Right now the vendor-tools interface has `burn(words, form, bool& interrupted)`. It returns only the exit status and reports an interrupt through the out-parameter. The implementation picks `run_hidden` or `run_console` and reads `shield.interrupted()` after the tool ends. For `BurnForm::Hidden` nothing of the tool's output survives. The platform layer is getting a single `run_burn` with a kept-output mode that returns a `BurnResult` holding the status and the last `BURN_OUTPUT_KEPT_BYTES` bytes. The interface has to pass that through, and a second out-parameter would be clumsy. So I'm replacing the return value with a `BurnOutcome` struct that holds the status (defaulting to `START_FAILED`), the interrupted flag and the kept output. I'm also updating the `Hidden` comment: output is kept for the log and stdin is the null device.

The output is empty for the console form, since it was shown live. Callers of `burn` need to move to the struct and write `output` to the log on a silent run, probably mostly on failure; that still needs a look. The fake in the tests gets a per-device `burn_output` map that fills in output only for Hidden. Tests should check that a failed silent burn's output reaches the log, and that a console burn logs none of it. They should also check that the interrupt still comes back through the outcome.